When a run replaces text in file and folder names, symbolic links whose targets it renames are left pointing at the old names and break. Such links should be given the target's new name, or reported when that cannot be done. A link that looks broken during the walk only because the run renamed its target should not be reported as broken. Undo should restore the link's old text.

Today the Walk class handles renames only through TellNameChange, which counts each renamed item and tells the observer. Nothing tracks symbolic links. TakeIn reports a NotOpened file with its problem at once, so a link whose target the run has just renamed is reported as BrokenLink. The real fault is that the link's text still names the old target. Retargeting can only happen once all renames are known, so I'll give Walk a LinkFollower member (link_follow.h) and a NoteLink entry point for the folder walk. TellNameChange records each rename with the follower, which means it can no longer be const. A FollowLinks(runFolder) step runs after Finish and after GiveChosenNames, so renames chosen from a preview are covered too. Its work is passed the dry-run flag and the undo record, which needs PrepareRelink.

The edge case is the early BrokenLink report. When names are being replaced, I'll keep those reports in brokenLinks_. After following the links, I report only the ones the follower did not name, matched by absolute path, since the walk and the follower may spell paths differently. Absolute links, links leading out of the run, and links the system refuses to change become LinkLeftDangling. Tests should cover four things: a relative link being retargeted with undo restoring it, a dry run only naming the link, no duplicate BrokenLink report, and an outside link being named as dangling.